Writing an object record for synchronisation currently serialises the object header and each group dump field by field into the message. The goal is a single pass that lays the whole record into a pre-sized stretch of the frame, with bytes identical to the field-by-field path.

Today writeObjHeader and writeObjGrpHeader only take a CustomMsg. Each field helper appends to the message, which checks the frame against DDI_MSG_MTU. For the one-pass record, I first total the sizes: ObjHeader::WIRE_SIZE plus ObjGrpHeader::WIRE_SIZE and the dump size for every group that is sent. I then resize the payload once and write through a FrameCursor over that stretch. The headers need overloads taking that cursor. I don't want a second copy of the field order that could drift from the message version. So I move the existing chains into templated putObjHeader and putObjGrpHeader in an anonymous namespace and have both overloads call them. This assumes the writeUInt*/writeBinary16 helpers accept a FrameCursor, which probably lives in MsgFields.h and still needs checking.

A forward declaration of FrameCursor in this header is enough, because only references appear. The cursor overloads return false when the stretch is too short. The caller falls back to the field-by-field path when the MTU or the resize fails. A test compares the one-pass bytes against the field-by-field bytes across defaults, scalars, strings and arrays.